When a lost network serial port's address starts answering, devicePresent says yes only once. The next poll probably goes back to "not there" while a fresh check runs. Presence should stay true until the port is reopened, and checks must never block.

Today devicePresent looks at the background probe socket when it targets the current address. If that socket has reached ConnectedState, it resets m_probe and returns true. So the very next poll finds no probe. Judging by the "still trying" branch, the code after it probably starts a new connection attempt and reports false until that attempt connects. The answer flips from yes back to no even though the remote end is listening. A caller polling before calling setPortOpen can see the device vanish.

I'll keep the connected probe alive and keep returning true on each poll. open() drops m_probe once the endpoint resolves, next to where m_received and m_telnet are cleared. That is the natural point where "the real connection follows". The probe should not be discarded inside a const query. The test should check that polls against a closed port return false quickly without waiting on the network. After a server listens on that port, devicePresent should become true within a timeout, and opening the port should then succeed.